Reading whole numbers out of table cells is scattered today. A helper module under info reads numeric cells such as a firm's picture index, and the search code runs its own from_chars checks. Firm info, selection, hit testing and search should share one map-data way of reading a decimal cell, so an index is parsed the same way everywhere. That would also let the info-side helper go away.

In this file, FirmBaseOnDisk and ShowObjectInfo call ReadCellInt from info/RecordCells.h to get the firm_cell::Picture index. FirmBaseOnDisk uses it to pick a name from FirmFileNames when the index is in range, and otherwise falls back to the Cp1251-converted 'Файл' cell. ShowObjectInfo stores it in SelFirmIcon, defaulting to -1. Elsewhere, the search code parses row indices with std::from_chars by hand. I'm moving all of these to one shared parser in mapdata/DecimalText.h. Here that means calling DecimalIntOf, which returns an optional like the old call, so the range check and the value_or(-1) default stay as they are.

I'm dropping the RecordCells include and adding DecimalText.h and PointList.h. The point reading that lived with the record-cell code is moving to ReadRecordPoints in SelectionView, built on ParsePointList, so this file probably needs the point types directly. Whether anything else still includes RecordCells needs a check. Tests should pin down three cases for the firm picture: a valid index picks the listed name, a negative, out-of-range or non-numeric cell falls back to the file cell, and a non-numeric cell gives SelFirmIcon -1.